A trace configuration can ask for an IPv4 echo time-out of any length. The probe waits for as long as it is told, so one silent hop can stall the trace for a very long time. I want the IPv4 time-out to have an upper bound, and I want the log to note when a configured value gets cut down to it. IPv6 keeps its fixed time-out.

Today ProbeTimeoutMs returns std::max(0, settings.timeoutMs) for IPv4, which sets a floor and no ceiling. SendTraceProbe does not even use it: it passes settings.timeoutMs straight into the echo limits. The run's deadline is built from the per-probe time-out plus a second. That means an oversized iMTR_PL_Timeout in the configuration is what decides how long a trace with a silent hop lasts. I'll add a header constant for the ceiling and clamp the value into 0..kMaxProbeTimeoutMs with std::clamp. I'll also make SendTraceProbe go through ProbeTimeoutMs, so the echo and the deadline both use the same bounded value. I'm putting the clamp in this one function rather than only at the settings reader, because trace settings can reach the probe from more than one place. Next to it I'm adding per-family entry points, vTraceProbe_IPv4/IPv6 and vTraceResult_IPv4/IPv6. The flow then calls a named function for each family instead of passing a Family value through.

SharedTraceSettings has to apply the same clamp and log the configured value whenever it goes over the bound. Because of that, the per-hop rounds should take their settings from the caller and not re-read them for every probe. Otherwise the log line would repeat once per probe. Tests should pin three things: a negative time-out becomes 0, a huge one becomes the ceiling, and IPv6 still returns the fixed kTimeoutMs. A test should also check that the clamp message is logged once per step.